A verify report gives only a thread count. It has no per-thread timings, while a generation report lists when each writer finished its first and last file, how many files it did, and the bytes. Verify reports should carry the same per-reader breakdown, so a verify's spread of work across readers can be seen and compared with a generation's.

In formatReport the "threads" object always gets "count". Per-thread entries are built only for a generation, when verifyMode is off, a job exists and generationSeconds is positive, and they come from job->writerTimes. A verify records its reader count in r.threads and nothing more. RunRecord is gaining readerTimes, filled from the verify result, and reader timings share the WriterTimes shape. So the report code only needs to choose which vector to walk. I pick a pointer to the right vector before building the array, so a single loop serves both cases and there is no second copy of the field formatting. The negative-means-unfinished mapping to null still applies.

One edge case: readerTimes stays empty when no file was checked. In that case I leave the per-thread part out entirely and do not emit an empty array, which matches how a generation with no time skips it. A test should check that a verify report lists one entry per reader with the expected fields and that a verify that checked nothing omits it.